The red message label under the inputs on the second form is bold and narrower than it needs to be, so a longer message probably wraps badly or gets cut off in its box. It should show the whole message and read calmly.

Label2 is red and bold, word-wrapped, and 44 pixels tall. Its width is the client width minus 16, 90, 16 and 16, so it probably sits left of a 90-pixel control with a 16-pixel gap. Bold glyphs are wider, so a message of two or three lines can need more height than 44 pixels allows, and the last line gets clipped. I considered making the label taller, but that would push into CheckBox1 and the layout below it. Dropping the bold weight and narrowing the gap on the right from 16 to 8 pixels keeps the geometry otherwise the same. The red colour still marks the text as a warning.

This goes with a matching pass in the journal window, which pads columns and writes the overdue state into the text, so nothing here depends on other files. A test of this form could check that Label2's geometry width has the new value and that its style sheet no longer sets a bold weight. The clipping itself is probably easier to confirm by eye with the longest message.